Startup can hang. The font warm-up thread runs while the host starts GTK on the main thread. Both threads then create GObject types for the first time, and GLib's type system can deadlock between them, so the app sometimes never comes up. The fonts should still load in the background so launch stays fast, but startup must never stall this way.

Right now FontWarmUp::start builds everything inside the thread: the Pango cairo font map, its context, a cairo image surface and cairo_t, and then a layout per description. The Pango calls among those can register or initialise a GObject type for the first time. Meanwhile the main thread is creating its own GTK types. If a class initialiser on one thread waits for a type that the other thread is halfway through registering, both threads block. The GIO and gdk-pixbuf warm-up thread in main does the same kind of concurrent first-time setup, so I'm probably dropping it along with its includes and its join.

Putting a lock around this won't help, because the second thread is inside GLib itself. What I can do is make sure the types already exist before the thread starts. So I create the map, the context and the surface/cr on the calling thread, call pango_cairo_update_context there, and build one throwaway pango_layout_new and unref it so PangoLayout's class is initialised. None of this loads a font, so it costs little. The thread captures those pointers, and it still has to free them when it finishes. A test should start the warm-up alongside GTK start-up many times over and check that it never hangs.